The INI file tests still require that a settings file which is not INI text (for example, one holding NUL bytes) is kept as a ".bad" copy beside it before a save replaces it, and that the loader reports where that copy goes. The keep-a-copy behaviour is being dropped, so this expectation should no longer be part of the test suite. Otherwise it pins behaviour that is no longer wanted.

The test FileOfNoIniTextReadsAsEmptyAndIsKeptBesideBeforeItIsReplaced writes a Settings.ini that starts with a valid section but holds a NUL byte and binary data. It also writes an older "Settings.ini.bad". It then expects several things. Load fails with "not INI text: it holds NUL bytes". Lookups fall back to defaults. KeptCopyPath(path) returns path + ".bad". After WriteString and Save, the .bad file holds the garbage and Settings.ini holds the clean "[Settings]\nCoderIndex=1\n". A reload clears both LoadProblem and KeptCopyPath. Almost all of that is about the kept copy. With that feature going away, the test no longer describes intended behaviour.

I could rewrite the test to assert that no .bad file appears. But that would pin an absence that nothing needs. The refusal of NUL-bearing text is still covered by the OnlyTextWithNulBytesOrWithoutAnyIniLineIsRefused test just above, which checks the same message through CIniFile::TextProblem. So I remove this test whole. FailedSaveKeepsTheOldFileAndReportsTheError stays as it is.

Some other things still need a look. KeptCopyPath and the .bad handling in CIniFile probably have to go or change in the same step. Any callers that tell the user about the kept copy need checking. The WriteFileBytes and ReadFileBytes helpers should be checked to confirm other tests in this file still use them, so they do not end up unused.